When a module runs its own dialog, the user-interface event loop keeps running inside the module call. If the program is then stopped from outside, for example by a stop signal whose fallback ends the process, the crash record still names that module and call. On the next start the module gets blamed and switched off even though it did nothing wrong. An end from outside while the call recently showed life should blame nobody. A call that has since gone quiet, or a real fault or hang, should still be blamed.

Today the guard writes the module and call into the mapped page on entry. It appends a "how" line only when it sees the end itself, such as a signal, a hang or an exit. TakeCrashRecord reads module, call and a single how line. CrashGuardHeartbeat only bumps Progress, which keeps the watchdog from calling a hang. Nothing in the record shows that the event loop ran inside the call. So an abrupt end from outside, which leaves no how line, looks exactly like a module that killed the program.

I will let the heartbeat leave a mark. When it runs inside a module call, it appends an "alive" how once per record. An exchange on AliveMarked prevents repeats, and it remembers the offset in AliveAt. WriteRecord clears the flag so every new call starts unmarked. TakeCrashRecord then has to read all how lines rather than one. "alive" sets a flag, and any other line becomes How. If alive is set and How is empty, it returns an empty blame. A real signal, hang or exit still blames the module.

A mark that never expires would excuse a module that showed life once and then froze or quit. So the watchdog truncates the page back at AliveAt and clears the flag once no progress has come for limit/5. A later heartbeat marks the call again. The header comment and the heartbeat's description need updating too. A test should pin three cases. With no heartbeat the module is blamed. After a heartbeat with an immediate _Exit, nobody is blamed. After a heartbeat and a quiet stretch well past limit/5, the module is blamed again.